The menu reports mark far too many lines as changed from their defaults. A line is bold whenever the text the radio shows differs at all from the default as the tables word it. So "NOT INST" against "NOTINST", "50" against "50 Hz", "OFF 06.30" against "OFF", a truncated "FP.L" and an all-zero equaliser all show up as changes the user never made. TECH MD also always looks changed, because opening the window switches it on. Lines should be marked only when the setting really differs. TECH MD should say why it is marked, so users can trust the report.

Today differsFromDefault sets aside defaults that stand for no fixed text. For everything else it compares value.trimmed() with defaultText.trimmed() as plain strings. The display and the tables word the same setting in different ways: case, blanks, "=" signs, units that may or may not appear, a "t" the tables put before thresholds ("OFF t-4.0"), a per-band equaliser default ("+0 dB/band") that the display spells out band by band, alarms that keep their time while off, and defaults longer than the eight-character display. Each of these comes out as a false "changed".

I want one function, sameSetting(value, defaultText), that says whether the two mean the same setting, with differsFromDefault calling it. Keeping it free of MenuItem lets a data-driven test feed it pairs straight from a table. The first step normalises both strings. It strips a "t" that sits before a number at the start or after a blank, upper-cases the text, and drops spaces and "=". If the results match, the answer is yes. Next, a number with an optional unit is compared as a double. The units must agree, unless one side has none. For "N dB/band", every signed band in the shown text must equal N. An "OFF" default accepts any value that starts with "OFF ". Last, when the trimmed default is longer than k3settings::kDisplayLength, a non-empty shown text that is a prefix of the squeezed default counts as the same. I limit the prefix rule to long defaults on purpose. Otherwise "O" would pass for "ON".

A general fuzzy match might seem simpler, but it would hide real changes. Explicit rules, each tied to one wording habit of the tables, keep the false matches narrow. Some edge cases need care. The threshold regex must not eat a "t" inside a word, hence the anchor to the start or a blank before it. The band check must reject a shown text that is not entirely signed integers. Stripping spaces before the number match means "0.0 DB" becomes "0.0DB", which the quantity pattern then splits into number and unit.

TECH MD is a separate case. Its value is really on, because the window (or corvane-cli menus) turned it on, so it differs. It should stay marked, with a reason. changedNote returns the reason for entry 72 when that item differs. The number 72 is an assumption to check against the tables. runReport computes changed once and passes item, value, line, changed flag and note to a new sink method, appendItem. Its default falls back to appendLine, so existing sinks such as the CLI keep working. The window's list sink adds the note to the tooltip and accessible description.

I also need to check that nothing else calls differsFromDefault expecting the old trimmed-equality meaning, including the settings-file writer, if it uses it.

Tests should take rows from an equivalences table of value, default and yes/no. They should cover every rule, plus negatives: a differing number, a mismatched unit, one non-zero band, and a short default that is not a prefix match. The report test should confirm that only truly changed items are marked, and that TECH MD's description carries the note.